A very long poem, with thousands of verses separated only by line breaks and sitting outside any block element, ends up on its chapter page as one huge run of inline text. Such a page is hard to lay out. Long runs like this should be split into blocks, with every verse kept once and in order. Short poems should be written unchanged.

Today writePage caps nesting depth with HtmlNesting::bounded and writes the result straight to disk. Nothing limits how much inline text can sit between block boundaries. An FB2 poem of thousands of verses comes out as lines joined by "</br>", all outside any block. The renderer then has to lay that out as a single paragraph. My plan is to add a second pass after the nesting bound. It cuts long runs of text that sit outside blocks into divs and logs how many runs it cut, the same way the nesting pass logs dropped tags. The nesting pass already tokenizes the page, so the new pass should share that tokenizer and honour the same Html/Xml mode, not use a separate regex.

One edge case is important. This output writes line breaks as "</br>", and the tokenizer currently reads that as an end tag. HTML treats it as a line break, so in HTML mode the tokenizer must turn an end tag named br into a start token. That way the splitter can cut after it. Tests should check three things. A page with 12,000 verses gets many divs. A page with 1,000 verses is written unchanged. With tags stripped, the text still holds every verse once and in order. A unit test on "aaa</br>bbb</br>ccc" should check that each line lands in its own div.